Two gaps show up in regulation metadata extraction for Indonesian legal texts. First, when the PDF text layer breaks a hyphenated type word across lines and rejoins it with a space ("Undang- Undang Nomor 20 Tahun 1997"), the revocation clause is not recognised, so the revoked law goes missing. Second, a circular (Surat Edaran) in letter layout gets no identity of its own. It should read its own number line, "No. 15/26/DPbS", as its regulation number and take an "SE 15/26/DPbS" identifier. Both matter for correct linking between regulations.

The revocation test already covers clean forms such as "Undang-Undang Nomor 20 Tahun 1997 … dicabut dan dinyatakan tidak berlaku", which yields "UU 20/1997". Text extracted from PDFs often splits "Undang-Undang" at the hyphen, and once the lines are joined a space sits after the hyphen. The type-word matching probably expects the hyphen and the second word to be adjacent, so "Undang- Undang" fails. I want the type-word pattern to allow optional whitespace after a hyphen inside the type name, the same way the prefixed number "PER- 06/BL/2012" is already normalised to "PER-06/BL/2012". I'd rather do that in the type recogniser than rewrite the input text globally, because collapsing "- " everywhere could damage real content. The new case puts the clause inline, right after "Pasal 71" with no newline, and it also contains a clean "Undang-Undang ini" earlier, which must not be read as a reference.

For the letter-layout circular, the current test only checks that the extractor does not take the cited PBI's number. That is a weak guarantee, since the result may well be empty. The document starts with "No. 15/26/DPbS" on the same line as the place and date, and the spaced heading "S U R A T  E D A R A N" marks it as a circular. I need identity extraction to recognise that spaced heading as SE, to pick up the "No." line ahead of it, to strip the trailing "Jakarta, 10 Juli 2013" and keep only the number, and then to form the id "SE 15/26/DPbS".

The tests should pin down the exact number and id, not just rule out the wrong ones. The cited "15/14/PBI/2013" must still never win, and the existing prefixed and revocation cases must keep passing unchanged.